Several things on the sale screen misbehave at the till. Return mode is easy to miss: in some themes the RETURN button does not look pressed, nothing on screen reminds the cashier that entries are refunds, and the mode carries over into the next customer's sale. A barcode scanned the moment the screen opens can be lost. Ctrl+X in a text field cuts the text instead of closing the screen. A status message appearing or vanishing shifts the fields. Each of these can cause wrong refunds or missed scans, so all of them should be fixed and guarded by tests.

The sale screen's tests currently describe the status line by its layout side effect. When a message shows, the left box's grid has margins of 9 on every side. When the message hides, the top margin drops to 0. So the entry fields move up and down with each message. A cashier looking at the scanner field sees it jump, and I want to find out whether focus survives the reflow. I'm dropping those margin assertions and asserting the real promise instead. I take the scanner field's rectangle relative to the host after flushing posted LayoutRequest events. It must match before the message, while it shows and after it hides, and the scanner must keep focus the whole time. The screen code then has to reserve the status line's space, not collapse it.

Return mode needs the most work. F7 should toggle the checkReturnMode button the way a real click does, after a short delay, so the test waits for the checked state with QTRY_VERIFY instead of checking at once. What I want pinned down is visibility. The button's rendering must differ between on and off under the dark sheet, the light sheet and no sheet, because a theme that paints both states the same is the failure I'm guarding against. Comparing grabbed images is crude, but it tests exactly what the cashier sees.

While the mode is on, labelTotal reads "RETURN TOTAL $". The status line carries a fixed reminder, "RETURN MODE: items entered now are refunds. Press F7 to end it." That reminder has to survive the status line's own watchdog and show timeouts. It also has to survive an entry's message, so after entering 123 it must be back once those timers fire. Turning the mode off restores the original total text and shows "Return mode is off: items entered now are sold." That message is ordinary and hides when the timers run out. The fixture's RETURNED column confirms the refund was actually recorded.

There is also a separate rule about sales. A return belongs to the customer who brought it, so starting a new sale with on_pushNew_clicked must clear the mode and reset the total label to "TOTAL $". An edge case matters here. After a paid sale, if the cashier turns return mode on and scans, that item itself starts the next sale. The mode must not be cleared by that implicit start, so the item is recorded as returned and the button stays checked. The RETURNED column should read 0, 1, then 0 after New.

For the early scan, I'm rebuilding the main window's order of events. The test builds CPOS in a dialog and runs queued non-input events before showing it. It then types 1, 2, 3 and Return at the window handle. The code must be in BAR_CODE, and the scanner field must hold focus. That fails if focus is placed lazily after the first keys arrive. Probably the initial focus needs to be set before the show, not from a later timer.

For Ctrl+X, the scanner field, the product search combo's line edit and the paid field all currently eat the shortcut as "cut". The screen's key has to win wherever focus sits. With "12" selected, Ctrl+X must raise the "Close POS?" prompt, emit closeRequested once after Yes, and leave the text untouched. The test needs QSignalSpy for that.